The model loader reads only 3DS files; Wavefront OBJ models cannot be opened through the model roster at all. OBJ support is wanted, and it should behave like the 3DS reader. Faces without a material should get the same light-grey default look. Textures or other named files that cannot be found should be reported the same way, once per name, and looked up in the same folder.

Today Translator3DS carries everything a second format would need as private detail. It builds its grey ColourMaterial and Appearance inline in assignFaces from its own kDefaultGrey. It has its own fillBuffer and store helpers in an anonymous namespace. The texture manager's findFile is private, although an OBJ reader must also resolve its .mtl library by name. Copying all of that into a new TranslatorOBJ would let the two formats drift, so I am moving the shared parts up into ModelTranslator. That covers kDefaultGrey, a static makeDefaultAppearance(Shader&) that takes the shader so each reader supplies its own, a lazily made textureManager() accessor matching what loadTexture() does, and recordMissing for files that cannot be had, kept once per name. The buffer helpers move into a detail header. findFile becomes public.

The roster then registers mOBJ next to m3DS. The 3DS reader should keep its current behaviour: same grey, black specular and emission, and the same plain shader. Tests should check that a 3DS model still gets that default appearance. They should also check that an OBJ face without a material gets the same grey, and that a missing texture or material library is reported exactly once.